The recognized-persons page, the snapshot page and the main frame still read and write program settings through the process-wide global state under its lock. A few places, such as the database browser, already take settings from the settings hub. Because of the globals, the UI pages cannot be given their own settings. The person-info integration tests have to poke the connection string into the global and blank it again in teardown, so tests can leak into each other. The pages should take their settings from a hub that is handed to them. Then each test can supply its own settings with no shared state to clean up.

Right now `RecognizedPage` gets the database connection string in `ShowPersonInfo` by taking `settings::SettingsLock()` and reading `g_Settings().DbConnectionString`. Its expiry timer does the same to read `recognition.RememberRecognized`. `SnapshotPage` has a local `ConnectionString()` helper built the same way. The main frame locks the globals to read the window position, the maximized flag and the two panel proportions, and it writes the proportions back under the lock. `DatabaseBrowser` already receives a `settings::SettingsHub&`, so the hub is clearly where settings are meant to come from. These pages, along with `DatabaseBrowser`'s handling of `DbDivProportion`, are the remaining holdouts.

I want to pass the hub in through constructors and not keep the global as a fallback. Each reader then asks the hub for what it needs. `ShowPersonInfo` and `SaveAsSamples` take a snapshot and read `DbConnectionString`. The expiry timer reads the recognition section with `Get(&SettingsState::recognition)`. The frame takes a single snapshot for the window placement and another for the proportions. The proportion savers become an `Update` on the hub followed by the saver call, which mirrors what `DatabaseBrowser` now does for `DbDivProportion`. I can drop the explicit locking at these sites because the hub handles access to the state. This also means there is one source of truth per object graph.

Pages only read settings, so `RecognizedPage` and `SnapshotPage` take a `const settings::SettingsHub&`. The frame needs write access for the proportions and takes a non-const reference. `RightPanel` builds `RecognizedPage`, so it must accept the hub and forward it. I still need to check how `RightPanel` is constructed in the frame, and every other caller of these constructors, including other tests.

The person-info test fixture becomes the first real beneficiary. It owns a `settings::SettingsHub` member and gives that hub to `RecognizedPage` and `RightPanel`. It sets the connection string through a small helper that calls `hub_.Update` and copies the string into the fixed field. The `TearDown` that blanked the global string goes away, since the hub dies with the fixture. The failure test switches the string to a SQLite path in a nonexistent folder partway through. That switch now goes through the same helper, and the page sees it because it reads the hub on each call rather than caching the string at construction. This is an edge case worth keeping. The page must read the hub at call time, not copy the value once.

The include in the test changes from the settings state header to the settings hub header. I should check that `SettingsState` is still reachable there for the update lambda. The hub header probably brings it in. I also need to make sure that declaring the hub after the overrides in the fixture still gives it the right lifetime. The page objects are locals inside each test body, so they are destroyed before the fixture and never outlive the hub.

The tests should pin down three things. The dialog opens against the database named in the hub. After the hub is pointed at a missing database, `ShowPersonInfo` reports an error and the entry gains no details. The right-panel screenshot still renders with the hub passed through. With no global state left, running the tests in any order should give the same result.